Any program on the network can watch the stations' traffic, learn their ids, and send keep-alives that claim those ids with the oldest possible start time. It can also send messages stamped with a station's id. Such claims must take nothing: each station keeps its id and its known address, the forger's messages are never delivered, no station is counted as lost, and the game's messages keep flowing. Each forged claim should be written to the net log once, not once per packet. This matters because a stray or hostile program should not be able to break a running game.

The link already drops some hostile packets; an existing test covers malformed headers sent by a raw peer. What it probably does not handle is a well-formed keep-alive that names an id already held. If id conflicts are settled by start time, with the oldest claim winning, then a forger that sends start time 0 would win every conflict. It would push the real station off its id, or move the station table's address for that id to the forger's endpoint. After that, messages stamped with the stolen id would be accepted as the real station's.

My plan is to trust what each station already knows. Once a station is in a station's table at an address, a claim to that id from another endpoint is treated as forged. It is dropped and logged, whatever start time it carries. I prefer this to tightening the start-time comparison: the start time is just a field the sender fills in, so no rule based on it can tell a forger from a station. The same rule covers a claim to the receiver's own id, which must never make a station give up its id. Legitimate conflicts before stations know each other should still settle as they do now. I need to check that the table lookup happens before the start-time tie-break.

Data packets need the same check. A packet whose sourceID names a known station but arrives from another endpoint has to be dropped before it reaches the inbox, even if its header is otherwise well-formed. The forged packets must also not refresh the real station's liveness, or hide its absence. The test requires that no station is reported lost, so the real keep-alives still have to keep both stations alive.

For logging, the forger repeats its claims every quarter second, and a line per packet would flood the file. So I want one line per claimed id per receiving station, in the form "Station N claimed from" followed by the endpoint. That means remembering which forged claims have already been reported. I still need to decide whether that memory should be keyed by id alone or by id and endpoint. The test's forger uses a single endpoint, so either choice gives the same count.

The test brings up two stations at start times 100 and 200 and confirms ids 1 and 2. It exchanges one message each way and records b's address as a knows it. Then a raw peer spends 20 rounds sending keep-alives for ids 2 and 1 with start time 0, plus a packet sourced as 2. Afterwards the test checks that the ids and b's address are unchanged, that a's inbox still holds one entry, and that new messages arrive both ways with the right bytes. It also checks that nothing was lost, and that the log counts each claim exactly twice, once on each station. Reading the log needs fstream, iterator and string.